Every stack object that must react when an error unwinds past it repeats the same fragile pattern. It embeds a raw cleanup node, registers a static callback, and reinterpret_casts the node pointer back to the owning object. That cast only works if the node is the first member. Each owner also has to remember to unlink on the normal path. ChainedStream's fetch guard is one of these. We want such guards to say what happens on normal exit and what happens on unwind, with no layout assumptions and no manual unlink calls to forget.

Today ChainedStream::FetchGuard holds a runtime::CleanupNode and a stream pointer. FetchBlock builds it with empty braces, sets the stream, and registers OnError. On an error, OnError casts the node back to the guard, sets restartPending_, calls ResetBuffers and unlinks. On the normal path FetchBlock must call guard.node.Unlink() just before returning the block. Any early return added later would leave a dangling node on the chain, and the cast silently depends on node staying the first member. The same shape is repeated in the semaphore, the scheduler's deferred guards, PageView's layout mark and the tests, so the fix belongs in a shared base, CleanupHolder, rather than in local patches.

I'm making FetchGuard derive from runtime::CleanupHolder<FetchGuard>. Its constructor calls Hold(stream->Context()) and its destructor calls Release(). Release simply leaves the chain, since a fetch that ends normally keeps its buffers. ReleaseOnUnwind sets restartPending_, resets the buffers, then leaves the chain, so the behaviour stays the same. FetchBlock then just constructs FetchGuard guard(this), and the trailing unlink goes away because the destructor covers every exit. The include switches to CleanupHolder.h. A test should check that an error thrown by the source during a fetch leaves restartPending_ set and the buffers reset. It should also check that a successful fetch leaves nothing on the context's cleanup chain.